Joining the PDF parts that separate writers produce always takes every page of every part. That fits only when each part holds exactly the pages the joined file needs. We want to say, for each part, which of its pages go into the joined file, keeping them in part order and then in each part's page order. Fonts should still be shared, streams copied unchanged, and the first part's document information kept. A part with fewer pages than asked for should raise an error.

Today `joinPdfParts` takes a list of paths and opens each one with QPDF. It keeps the first document as the joined one and appends every page of the other parts with `addPage`. It then shares alike fonts and writes the result. To choose pages, each part should come with a list of 0-based page indexes, kept rising. I resolve those indexes against `getAllPages()` right after opening the part. Using `at()` means an index past the end throws a std::exception, which matches the documented behaviour for a part with too few pages. Building a fresh empty QPDF would be the obvious alternative. I don't do that because reusing the first part keeps its document information without copying it. So instead I remove the first part's pages that aren't kept, matching them by `getObjGen()`. That loop walks a copy returned by `getAllPages()`, so removing pages while looping is fine. The other parts contribute only their kept pages.

The header comment and declaration change with the new parameter type, and every caller has to build the page lists. The painting side moves from a first..last range to explicit page lists in the same spirit. A test should check several things: the joined page count and order when pages are picked from several parts; that the first part's unwanted pages are gone; that an empty selection for the first part works; and that an out-of-range index throws.